Errors in script hooks such as init, update and exit are silently dropped today, so a broken script leaves no trace line at all. Each error should be traced under the script and hook that raised it. A hook failing every frame must not flood the trace.

Right now ScriptFunction::Call runs LuaEnvironment::ProtectedCall and discards what it returns. ProtectedCall traces only when the watchdog stopped the call, and drops every ordinary script error. That is why a broken hook is invisible. I mean to give ProtectedCall an optional std::string* parameter that receives the first line of the error. A watchdog stop stays traced inside ProtectedCall and gives no error text, so it is never reported twice. ScriptFunction also has to know which script and which hook it belongs to. Its constructor therefore takes a script name and a function name, defaulting to "script" and "hook". It keeps a label pointer that is built only when the value really is a function, so a nil hook still costs nothing. Action, UIObject and LuaHookScript must pass the names through.

I do not trace each failure directly, because an update hook failing every frame would flood the trace. I route errors through HookErrorLog instead. It traces a given text the first time a given hook raises it and counts the repeats. BehaviorSystem's destructor writes those counts once. The tests should pin down four things: the label format, such as "as_failing init: …"; one line per distinct error text per hook; a separate line for the same error in another hook; and the repeat counts written at shutdown.